Today any 200 from the REST service counts as success, whatever its body. A proxy or captive portal that answers 200 with its own HTML page, or a JSON answer cut short, is taken as the service's reply, so a send can be marked delivered when it never arrived. Such answers should be treated as the network failing, never as success or as a refusal by the service. Callers also need a way to tell a real refusal (400 or another status) from a transport failure. The acknowledgement of a send should not be allowed to grow as large as a downloaded list.

Right now `VerificarErro` (through `Avaliar`) returns true for 200 or 204 without looking at the body. A 400 with a "message" raises that message. Any other status returns false, or raises "<status> => <body>" when `executarRaise` is set. `ERESTException` covers only an unreachable service and statuses of 500 or more. Every answer is capped at `constMaximoResposta`, 64 MiB, whatever the method. So a portal page with status 200 looks exactly like a delivered send.

I'll keep 204 as plain success. A 200 counts only when its body is the service's own: one JSON value and nothing more. A static `RespostaDoServico` decides this. An object or array passes. A bare "null" in any case passes. A lone scalar such as a signature string is parsed wrapped in brackets, and the array must then hold exactly one element. An empty or trimmed-empty body fails, and so do HTML and cut JSON. A 200 that fails raises `ERESTException` even when `executarRaise` is false. Returning false would let a caller read it as an ordinary failure or a refusal, but the transport class keeps it with the network problems, so nothing is taken as delivered. The message carries the byte count and the first 80 bytes, passed through `TMascaraSegredo::ParaLog`.

Refusals by status need their own type, so that upper layers can tell them from network failures. `ERESTStatus` derives from `Exception`, carries the status, and reports `className()` as "Exception", because logs and callers expect exactly that. The 400 "message" raise and the "<status> => <body>" raise should both use it. I still need to check that handlers catching `Exception` don't catch it ahead of the transport path where that matters.

For size, the receive buffer gets a per-request limit. GET keeps 64 MiB and other methods get `constMaximoRespostaEnvio` of 1 MiB. The "resposta maior que" text must report the limit that actually applied.

Tests should check these session outcomes:
- A 200 with a page or cut JSON leaves the session off line, not refused.
- A 400 with a page also leaves it off line.
- A token renewal answered by a page stays off line.

A sync run against a 502 everywhere should make only a handful of requests.